The SARIF rule table is built at run time from the language registry, and the result indexes are worked out the same way. Finding the Go rule's index takes a search, an iterator difference and a cast. The loose-baseline and unused-marker indexes are unsigned sizes. This code trips the stricter conversion warnings we are cleaning up across the build. If "go" were ever missing from the registry, the Go index would silently point at the wrong rule. I want a fixed, readable rule table whose indexes are plain and plainly correct, with byte-identical SARIF output.

Today `rules()` loops over `language_ids()` and builds one cognitive-complexity rule per language, filling the language into the id, the short description and the full description. It then appends the loose-baseline-entry and unused-marker rules. The results find their place in that array at run time. `go_rule()` calls `std::find` on the id list and casts the iterator difference to `std::size_t`. `loose_result` uses `language_ids().size()` and `unused_result` uses that size plus one. So every result re-queries the registry just to get a number, and the Go lookup quietly returns `ids.size()` if "go" is absent. That index belongs to the loose-baseline rule, so the output would be wrong without any error. The signed-to-unsigned cast is also one of the conversions the stricter warning set flags, along with the other spots being tidied in the same pass.

Keeping the loop and only tightening the cast would still leave the hidden failure mode, and it keeps the indexes computed in three scattered places. I would rather write the rule table out in full, in the order `language_ids()` yields today. I still need to confirm that order is php, typescript, vue, go, java, python before writing it down. Then I name the three indexes the results use as `int` constants next to the table: Go at 3, loose at 6, unused at 7. With the table and its indexes side by side, a reader can check them by eye and nothing is computed at run time.

The repeated parts shouldn't be copied six times. The help text is the same for every language, so it becomes one constant, and a small helper builds a complexity rule from id, language, brief and full text and adds the `properties` block with the language and the maintainability tag. The per-language descriptions stay spelled out. That is a bit wordy, but it makes each rule readable on its own. I have to keep every string byte-identical to what the concatenation produced, spacing and punctuation included, so existing SARIF consumers and any snapshot tests see no change. The `ruleIndex` values become `int` rather than `std::size_t`. They should serialize to the same JSON numbers, but it is worth confirming in the output.

The cost is drift. If a language is added to or removed from the registry, this table no longer follows it, and the constants may point at the wrong entry. The comment on `rules()` still promises "one per language in registry order", so that promise now has to be kept by a test rather than by construction. After the change, `<algorithm>` and possibly the include that provides `language_ids()` may be unused in this file. I need to check that before removing them.

The test should pin the table to the registry. It should check that the complexity rules' ids are "cognitive-complexity/" plus each entry of `language_ids()`, in order, followed by the two run rules. It should also check that for each kind of result the rule at its `ruleIndex` has the same id as its `ruleId`: Go unit results at `kGoRule`, loose baseline entries at `kLooseRule`, unused markers at `kUnusedRule`. A comparison of the full rules array against the current output would also catch any wording slip in the rewritten descriptions.

Beyond that, `unit_result` keeps its hard-coded "cognitive-complexity/go" rule id, so the Go constant is the only language index the results need today. The other language rules are listed for completeness of the driver's rule table.